In the omission table's JSON output, a cell where the number was drawn looks the same as an omission count. The window tells the two apart by colour, but a script reading the JSON cannot. Drawn cells should carry a JSON value that marks them as drawn. Every other output format, and every other cell, should stay as it is now.

Today TableWriter::row keeps only strings. In finish, each JSON cell comes from jsonCell on its text, and forceText is set for the text columns. A caller has no way to give a cell a JSON value of its own. So the omission table's drawn cell, which shows the drawn number, comes out as a bare number, the same as an omission count. I could change row itself, but many callers pass plain strings. Instead I'll add a parallel per-row vector m_json, filled only by a new typedRow that takes text plus optional JSON. typedRow hands the texts on to row, so TSV and CSV are unaffected.

The tricky part is alignment. Rows added with plain row have no entry in m_json. So typedRow first resizes m_json to m_rows.size() and then appends, and finish checks both bounds and treats an empty string as "use jsonCell". A test should pin down that a typed cell emits its JSON verbatim while untyped cells in mixed rows still use jsonCell, with rows before and after a typed row staying in place.